When a model is saved to text, a bin that the data loader holds for a feature not listed in the config's feature columns still gets written. This can happen when a file is read by position, since then any feature can be named. The reader assigns bin blocks to listed features by position, so the stray block takes a listed feature's slot and loading the saved model goes wrong. Saved models should contain bins only for listed features.

In model_to_text, the tree config JSON is written first. Then a block goes out for every entry in loader.continuous_bins() and loader.discrete_bins(), and after that duplicates are written for features listed more than once. The reader pairs bin blocks with config.feature_cols by position. A bin under a name that isn't listed is therefore never used, and it also shifts every later block onto the wrong feature. The fix is to build a set of the listed names once, as string_views over config.feature_cols, and skip any bin whose name isn't in that set. I could instead iterate feature_cols and look each name up in the maps, but that changes the output order and merges with the duplicate handling. Filtering keeps the current ordering and touches less.

The duplicate-listing loop stays as it is, and I move the first sentence of its comment up so it sits with the filter. A test should load a file by position that names an unlisted feature, save the model, reload it, and check that each listed feature gets its own bin. It should also check that the bin count matches the listing, duplicates included.